Importing customers from a spreadsheet still loses or garbles data in ways a clerk cannot see. When a file keeps first and last names in separate columns, the surname is silently dropped. Telephones typed into number cells of an .xlsx lose their leading zero. Control characters such as NUL are accepted. A long check cannot be stopped. Refusal reasons read like programmer notes. When the database rejects a write, the clerk is not told which row failed or what to do next. The import should catch or fix each of these and explain itself in plain words.

Today the mapping suggestion gives each database field to the first column whose heading fits. Nothing in the map can say "this column holds a surname", so a file with "Adı" and "Soyadı" columns imports only the first names. The name field is the only place a surname can go. The value -1 already means "not mapped". So I want a second sentinel, SoyadiSutunu at -2, meaning the column is appended to the name after a blank. I also want SoyadiSutunlari to find those columns from the headings. I will not let EslemeOner fill them in on its own. Joining names changes what gets stored, so the form should show the clerk an example and ask. The comment on EslemeOner should say so.

In the row reader, a blank surname cell adds nothing. Two surname columns are joined in column order. The name heading list also has to accept "First Name", "Given Name" and "Forename". Otherwise a file headed that way has no name column to attach the surname to.

An .xlsx number cell turns 05321234567 into 5321234567. I treat a value as a telephone that lost its zero when it has exactly ten digits, the first is not a zero, and it sits in a column mapped to a telephone. I do not want to fix these silently, because a ten-digit number could also be deliberate. So SifiriDusenTelefonlar counts them and keeps the first one with its file row, which the form can show as an example. An option in the new AktarimSecenekleri tells SatirlariDenetle to put the zero back. The progress callback goes in the same struct. Because the struct is a defaulted last argument, existing callers still compile.

The row check gets two changes. First, it can now be cancelled: when the callback returns false, AktarimDenetimi reports that the check was cancelled. Its accepted and refused lists are then incomplete, and the caller must not import from them. Second, it refuses control characters. The rule covers codes below 0x20 except tab, line feed and carriage return, plus 0x7F up to but not including 0xA0. Tabs and line breaks count as blanks and are left to the trimming. Such characters would reach the database, and a clerk could never see them on screen. The reason texts are rewritten for a clerk. The Windows-1254 reason becomes "Müşteri Adı içinde programın kaydedemediği karakter var: …". The blacklist reason now quotes the value and says it could not be read as yes or no.

For the write, MusterileriYaz already rolls everything back and rethrows. It gains an optional output for the file row that the database refused, with 0 meaning the commit itself failed. AktarimHatasiMetni builds the message from the Hata and that row. The message says nothing was written, names the row, and says what to do, with the database's own text placed under the details. That is why the header needs a forward declaration of Hata. The form also has to handle running out of memory while reading the file, and show reader errors with details when there are any.

Tests should pin the new reason texts exactly. They should cover joining a surname and a blank surname, and the ten-digit rule at its edges: nine or eleven digits, a leading zero, a non-digit. They should check that each control-character code is refused while a tab passes. Other tests should cover a cancelled check with its flag set, and the failing row reported by a write that breaks partway.